Child processes that play orders or render fresh frames get a single ten-minute alarm for their whole life. A child that works through many orders or frames is killed even when each one is fast, so healthy long runs fail. The limit should apply to each order and each fresh frame on its own, so that only a genuinely stuck one fails.

Today RunChild calls alarm(600) in the child right after forking, before it runs the body. alarm is one process-wide timer, so the 600 seconds cover everything that child does. In COrderPlayer::PlayAll a single child loops over orders from `first` to the end. In FreshHere a loop walks `steps` to render fresh frames. So a long batch of quick items hits the alarm and looks like a hang. What I want is a per-item deadline.

Calling alarm again cancels the previous one and starts a new countdown. So I re-arm it at the top of each loop iteration: before Send and PlayHere in PlayAll, and at the start of each step in FreshHere. I drop the blanket call from RunChild. The value 600 goes into a named constant so both loops share it, with the comment explaining why. In FreshHere the re-arm comes before the FreshFrames skip check, so a skipped step just resets the timer, which is harmless.

One thing still needs checking: FreshHere probably runs inside a child, and if not, the alarm would land in the parent. A test should show that many short orders exceed 600 seconds in total without killing the child, and that a single order that never ends still fails.